When the shell answers a bridge message with a large JSON value, the web view already writes that JSON on a background lane. The main thread still stalls afterwards, though, because WebKit copies the whole reply text into its message there. A large enough reply freezes the UI for a noticeable time. Large replies should reach the web process without that copy on the main thread. The order of replies and page calls must stay as it is, small replies must behave as before, and nothing the reply uses should be left open once it has been sent.

Right now every reply is a GVariant of the form "(b@s)", holding the resolved flag and the text. The JSON of a large value is produced on a lane, and `Pack` returns a bare GVariant built from that text. WebKit then sends the variant, and in doing so it copies the whole string into its user message on the main thread. Writing the JSON on a lane saves the serialization, but the copy is still there, and for a big reply it is the larger cost.

My plan is to have a large reply carry its text in a sealed memory file, handed across as a descriptor beside the message. The web process maps that file instead of receiving a copied string. WebKit user messages can already carry a GUnixFDList, so no new channel is needed. The header's `Payload` stops being a bare variant and becomes a pair: a shared variant plus a shared GUnixFDList, with the list owning the descriptor. `Pack` gains a `large` flag so it knows whether it is running on a lane. I move `replyPayload` and `callArguments` into the class as statics because they now return that `Payload`. Page calls keep sending a string with no descriptors. A small reply stays inline, since a file would cost more than it saves. If creating the sealed file fails, the reply falls back to the inline string, so it is never lost.

Other files change along with this. The sending side attaches the list to the reply. The web extension reads the reply's fd list. It must check that the list holds exactly one descriptor and that the file's seals and length match the length given in the parameters, and it should reject with a malformed-reply error otherwise. The helpers for creating and reading the file probably belong in a small shared source file that both processes include.

For tests, I add a counter, `descriptorReplies()`, and check it. A large reply should bump it by one and a small reply should not. No memfd should stay open after WebKit has sent the reply, or after the view goes away while a lane is still writing. The reading side should accept only a sealed file whose length matches the one named in the reply.